The file-checking steps in the test step runner can assert that a path exists or does not, and that a kept file is unchanged. They cannot assert how many entries a directory holds. Scenarios need to check that an operation produced, or cleaned up, exactly the expected number of files in a directory.

In addFileSteps, steps_ maps a step name to an arity and a lambda that takes Arguments. The existing steps cover existence checks, keeping a file's bytes with readBytes, and comparing them later through keptFiles_. None of them look inside a directory. I'll add a two-argument step. The first argument is the directory and the second is the expected count. It counts with std::distance over fs::directory_iterator. That is non-recursive, which is what "entries" should mean here. Recursion would make counts depend on nested layout.

The expected value comes from std::stoi, so a non-numeric argument throws instead of failing cleanly. That is probably acceptable for authored scenarios. A missing directory also makes the iterator throw, and it still needs checking how the runner reports exceptions. The failure message gives the actual count, which helps when debugging. A test should show that a matching count passes, that an off-by-one count fails with that message, and that subdirectories are counted as single entries.